When the about box opens to ask a question, such as whether to quit, a screen reader user is not told what is being asked. The question should be spoken as the box appears, so people who cannot see the screen know what they are answering.

Today the about box's tests cover what each mode shows and how each way of leaving answers, including the restart question staying open after Escape and answering 2. Nothing in the box tells assistive technology what it is asking. A user who relies on speech reaches a dialog with two buttons and no idea of the question. The project appears to have a platform announcer for speaking text. The flea market and store tests use an announcement spy, so I would have the box create an announcer as it shows and say its question. Setting an accessible name on the label is not enough. Many readers do not speak a modal's content on appearance, so an explicit announcement is the dependable route.

The test should open TAbout1 with QuitQuestion through ModalScript. After processing events, it finds the box's platform::Announcer child and reads lastText. It then clicks No1 so the modal returns. It should pin the exact text "Are you sure you want to Quit?". If no announcer is found, the text stays empty and the comparison fails, which is the behaviour I want.